The drawing window still treats Texto Gráfico and Texto Braille as tools of a later version. Their buttons and menu items are greyed out, and "&Brailizar" in the model menu is a dead, disabled entry. There is also no way to record the user's actions to a file, replay them, or stop recording. I want both text tools to work: click a dot, fill in the dialog, and the text is drawn there. Brailizar should be usable whenever a model picture is on show. The Arquivo menu should offer recording, loading and ending a record of actions, so drawings can be reproduced.

Today `ferramentaDisponivel` returns false for modes 11 and 12. That disables the "Texto" and "Braille" panel buttons and the matching Operação menu items. "Brailizar1" is created with no handler and stays disabled. The tools' code already calls back into the window when a text tool is pressed, which is why `abreDialogoTexto` is an override I can fill in. The dialogs `TformTexto`, `TformBraille` and `TformBrailizar` exist as globals that `main` will create and clear. So the missing piece is the wiring in the window, and the gate itself is what blocks the tools.

I will delete `ferramentaDisponivel` rather than make it return true. Nothing else needs it, and the button rule reduces to `modo != 1`. The existing test that expects `B_texto` disabled after the first activation has to flip. The loop over items "left for later versions" will shrink to Brailizar alone, which stays disabled until a model picture is shown.

In `abreDialogoTexto` I convert the pixel position to a dot with `x / tamPonto`. I hand it to the dialog as `x0`/`y0` and show the dialog modally through `servicoqt::mostraModal`, so a test can fill and answer it. After it returns, I record a text or Braille command only if the dialog's `transcreveu` is set. A cancelled dialog must draw nothing and record nothing. The recorded direction and the Braille choice come from the dialog's radio groups, and the text comes from `textoDigitado`. Either dialog pointer can be null, and then nothing opens. I redraw afterwards either way.

For Brailizar I could leave the item always enabled and let the dialog complain when there is no picture. It reads better to enable it exactly when `B_moveImagem` is enabled, so I will gather both into `habilitaModelo`. Trazer, Área de transferência and Mostrar turn it on; Esconder turns it off. The handler points `formBrailizar->modelo` at `bmpModelo` only while the dialog is up, then clears it and repaints the dots from the canvas. The dialog works on the picture at its offset under the canvas, so the window does not pass coordinates.

Recording needs three Arquivo items after a separator: Registrar ações, Carregar ações and Fim do registro. They map onto `iniciaRegistro`, `carregaRegistro` and `terminaRegistro`. Loading puts figures into the canvas and its picture, so only `PaintBox2` needs an update. Closing the window while recording should keep what was recorded, so `closeEvent` ends the record once closing is accepted. Replayed text and Braille must draw the same way the tools do. The command module probably should not depend on the text and Braille drawing code, so in `FormCreate` I will install `desenhaTextoComando` and `desenhaBrailleComando`. The Braille one loads the dot table first, since replay can happen before any Braille dialog has been shown. `main` must construct the three dialogs with the window as parent and null the globals on exit.

The test should drive the real dialogs through a substituted modal function. It should start a record and pick tool 11, then press at a pixel that maps to dot 10,20. It should check that `textoDigitado` matches and that the canvas equals a direct `desenhaTexto` at that dot. It then repeats this for Braille, checking that "a" lights exactly one dot in the expected place. A cancel must leave `textoDigitado` empty and record nothing. Finally it ends the record and checks that the saved file begins with the TEXTO keyword field and x.